Reading a result through Query costs more memory and time than it should. Every text is widened from the database's one-byte code page to UTF-16 as it is fetched, so the text store is twice the size of the data. Each time a query is opened again, as the planner does for its events query on every load, all text memory is allocated afresh. Texts should be held compactly and memory reused across reloads. A text set on a cell that the code page cannot represent, such as an emoji, must still read back, compare and locate exactly as set.

Today TextBlocks stores UTF-16 units in blocks of 16K units. The statement reader decodes code page 1251 straight into room handed out by RowStore::appendText. For blobs it goes through a QString and then copies the units. TextBlocks::clear drops every block, so reopening a query frees all of that memory and then takes it back again from the heap. The database's texts are one byte per character, so half of what the store holds is padding I pay for twice: once in memory, and once in the decode on every fetched row, even for cells nobody reads.

I want the store to keep the code page bytes as they arrive, 32K bytes to a block, and decode only when a cell is read through value or text. The reader then passes raw bytes with their length: SQL_VARYING after its length prefix, SQL_TEXT with sqllen, and blobs read as bytes instead of as decoded text. The public TextBlocks interface becomes a copying append that returns a Span, with a view that yields a QByteArrayView. allocate turns private, since nobody outside needs to write into the blocks any more. put and compact go through append as well.

Equality must not decode each cell just to compare it, because locate walks whole columns. Every code page 1251 character is exactly one UTF-16 unit. So equals can call cp1251::sameText, which first compares lengths and then compares each byte's table entry with the wanted string's unit, without building a QString.

The catch is text that the code page cannot hold. Storing bytes means put would have to encode, and cp1251::encode throws EncodingError on unmappable characters. An edited cell with an emoji in a column the modify SQL never writes would then fail instead of being kept. The store already turns a column into QVariants when handed a value of a type it does not hold. So holds for ColumnKind::Text should also require cp1251::canEncode. Such a text then converts the column, and what was set comes back unchanged.

For reuse, clear should keep the blocks of the usual size as spares and drop only the oversized ones made for a single long text. Keeping those would pin an arbitrary amount of memory. I keep the blocks in use at the front of the vector and track them with m_inUse. When the current block is full, allocate takes the next spare. It inserts a new block at position m_inUse if no spare is left, or if the text is longer than kBlockBytes, so that the spares stay behind the blocks in use. Each block records its size, so clear can tell the two kinds apart. Empty spans still view as an empty buffer with no block behind them. While I'm here, fromMsecs rebuilds a date and time through the calendar and wallClock. Since wall-clock values are held as UTC, QDateTime::fromMSecsSinceEpoch with Qt::UTC gives the same value more cheaply, and the wallclock include can go.

A test should set an emoji text through edit and post, with a modify statement that does not write that column. It should then check that textAt returns the emoji, that the neighbouring Cyrillic texts in the same and other rows still read correctly, and that locate finds the emoji. The existing reopen checks cover reused blocks holding correct data. The benchmark should reuse one Query and reopen it, as the planner does, so the reuse shows in its figures.